The host's run loop can say how many handler calls one callback made, but not how long a single callback took. A plugin that blocks inside one onFDIsSet or onTimer stalls the host's UI thread, and today nothing measures that. I want the SDK host to expose the longest single run-loop callback, in milliseconds, since the last query, and reset it when read, so tests and diagnostics can catch slow handlers.

RunLoop dispatches two kinds of work. For ready fds it sets insideCallback, zeroes the restart and dirty counters, and calls entry.first->onFDIsSet. For due timers it sets due to after plus the interval and calls handler->onTimer. The only statistic kept is mostInOneCallback, which takeMost exchanges with 0 and SdkHost::takeMostCallsInOneCallback returns. Duration is not recorded. I'll add an atomic<double> longestCallback next to mostInOneCallback, plus takeLongest that exchanges it with 0.0, so it reads and resets the same way. SdkHost::takeLongestCallback wraps it and gets a declaration in the header.

To time each callback I'll use a small RAII guard, Timed. It takes its start from getMillisecondCounterHiRes when constructed. Its destructor stores the elapsed time if that beats the current maximum. I put one right before each handler call, inside that call's scope. This times only the handler call, not the loop around it. A handler that unregisters itself still gets measured, because the guard holds nothing of the handler. If a handler throws, the guard still records the time. The load-then-store is not a compare-exchange, so a racing takeLongest could lose a value. The loop runs on one thread, so I accept that and avoid a CAS loop. A test should make one handler sleep a known time, then check that takeLongestCallback returns at least that long, and that a second call returns about zero.